The four font tabs do their own bank file work. Open Font Bank, Save Font Bank, Open all banks and Save all banks each put the question, the file dialog, the read or write on the image bytes and the saved-to report inside the glyph editor widget. The other file commands, such as the animation ones, go through the shared editor hooks. Because of this, the font bank commands cannot be run or tested without building the whole tab. They should become standalone commands that reach the image the same way, with unchanged dialogs, questions, errors, reports and redraws.

Today FontTab owns two private helpers. loadInto asks kLoadQuestion when the font is edited, opens a file with the per-size filter and extension, and then calls readIntoLeadingBytes. It reads either over one bank (activeBankBytes for the current bank()) or over the whole bank array (activeBankArrayBytes), and it clears edited() on success. saveFrom opens the save dialog and writes with writeFileSafely. It reports "no image is active" when the byte span is empty, and it leaves the edited flag set on failure. The click handlers build the report text around these helpers. For one bank, the text carries the bank number, the file name, spec_.bankSavedIn and the folder. For all banks, it uses fileReportText. All the filter strings sit in kFontTabSpecs next to the layout numbers.

The problem is where this lives. The file logic is tied to a QWidget and reaches straight into state_. The animation tab already follows a different pattern: a SlotFileCommands-style object takes EditorHooks and Prompts and does saveAndReport. I want the font banks to match it. A command object built from the size index, the hooks, the prompts, the selection and the shared FontFileDialogs will own all four operations, including the question, the dialog names, the error messages and the reports. The tab keeps only the buttons and what happens after each command. So the filter, extension and "localized in" fields leave FontTabSpec and kFontTabSpecs, and the tab no longer includes the dialog, image-file and safe-file headers or QFileInfo. kLoadQuestion moves too. The clear and paste questions stay, because they still belong to the tab.

I could keep loadInto and saveFrom and just pass them hooks, but then the tab would still be the only way to run them. Moving them whole is cleaner. The hard part is keeping the redraw rules exact. loadInto returns true when the dialog is cancelled, so the editor and grid are redrawn anyway. It returns false when the user says No or the read fails. The commands will return a Result carrying an ending value. An error Result means the read failed, and a Declined value means No to the question. The tab redraws only when the Result is good and not Declined. A cancelled dialog must therefore come back as a good, non-Declined ending. Open all banks follows the same test, then runs DrawFont, refreshHeights only when bankRefreshesHeights is set, and sgFRepaint. The save handlers only discard the result, because the command itself reports and shows errors.

The edited flag must still clear after a good load or save and stay set after a failed write. Today edited() is read and cleared in the tab. The commands will probably reach the same flag through the selection or the hooks, and I need to check that they touch the right per-size flag.

Wiring goes outward. FontTab's constructor gains an EditorHooks& and builds files_ in its initializer list. FontTabs takes the hooks and passes them down, and TMainForm::FormCreate hands in hooks_. The header comment should say that the tab holds the buttons of the bank file commands. In AnimFileCommands, the AnimFileHooks parameter and member become tab and tab_, so that "hooks" means the editor hooks in both places.

Tests should check each ending. No to the question causes no redraw, a cancelled dialog causes a redraw, and a failed read shows the error and causes no redraw. A short file replaces only the leading bytes of the bank, and a long one is cut. The save report names bank()+1, and the all-banks report keeps its text. A failed or image-less save leaves the edited flag set. Open all banks refreshes the heights only for the sizes whose spec asks for it.